The round-trip test for saved workbooks covers many value kinds and edge cells, but not text mixing characters just below and just above the one-byte limit, or columns grouped at different outline levels. Saving and reloading should preserve both exactly.

The round-trip test in ValuesOfEveryKindAndCellsAtTheEdges already checks empty text, a 20000-character text, errors, a corner cell, custom row heights and a hidden column. It never uses text where one character fits a single byte and the next does not, and it gives no column an outline level. XLS strings are probably stored either compressed (one byte per character) or as 16-bit units. A writer that chooses the form by testing the wrong bound, for example 0xFF against 0x100, would mangle exactly U+00FF or U+0100. That makes u"\u00FF\u0100" in cell (1, 4) the sharpest probe for the bug. Column outline levels sit beside hidden flags and widths in the column properties, and they also drive the gutter width elsewhere, so they need to survive a reload.

I give columns 4 and 5 levels 1 and 2, so two different nonzero levels must come back intact. Column 3 stays hidden and ungrouped. I rely on expectSameWorkbook to compare both the text and the column properties, and I still need to check that it covers outline level. If the writer or reader drops or miscodes either feature, this test should fail.